Several source files, including this benchmark workspace file, do not match the project's automatic formatter output. Running the formatter rewrites them, which adds whitespace noise to unrelated reviews and probably trips any format check. The files should match the formatter exactly, with behaviour unchanged.

In the Workspace struct, the trailing comments on `packed` and `year` carry extra padding spaces. The `year_source()` accessor, which joins `packed`, "html", "kabuka_db" and the year, is split over three lines. The formatter wants trailing comments aligned with two spaces. It also keeps a short member function defined inside the class on one line. So I collapse `year_source()` and tighten the comment spacing, and this file is clean.

I apply the formatter's output rather than hand-tuning or loosening the style rules, so later runs stay stable. The other file shows the same rules at work. Short free functions such as `two_digits` and `quit` are expanded onto several lines, while an in-class accessor is allowed to stay on one. A `say` call is joined onto one line. Nothing semantic moves. The check is that the code builds, the bench cases behave as before, and rerunning the formatter leaves these files untouched.